When an update starts, the updater stops the running box before the archive has even been fetched. If the download is slow, fails, or the archive turns out to be bad, the box has been stopped for nothing. The box should keep running while the archive is downloaded and checked, and should be ended only once the archive is verified, just before the install.

Today the updater ends the running box as one of its first steps. The end-to-end test ARunningBoxIsEndedBeforeTheDownload pins that down: once the temporary download file appears in the program directory, it expects the box to be gone already. That order costs the user uptime for the whole transfer and check. Worse, on a failed or rejected archive the box is stopped even though nothing gets installed. I want to move the ending of the box to the point after verification succeeds. Ending it after the install is not an option, because the install probably needs the box's files free. So the latest safe point is between verification and install, still inside the running Update process.

The updater code that ends the box has to move, which I still need to look at. A rejected archive should then leave the box running, and the bad-archive test probably deserves a look under the new order. I'll rename the test ARunningBoxIsEndedOnlyOnceTheArchiveIsVerified. It should assert that the box still runs while the download is visibly under way. It should then wait, up to 60s, until either the box stops or Update exits, and expect the box to be gone. Update should still exit with 0, and the box should be started again afterwards as before.